Some tests need the real client (the wget.exe relay that placeRealClient puts in a folder) to still be running while they act. Today it ends as soon as GNU Wget does, so these tests depend on timing and fail on a slow or loaded machine. Tests should be able to keep that client alive until they are done, with no sleeps or tick-count bounds.

Today the relay copied as wget.exe reads GNU Wget's status and output, writes the answer out, and exits. A test that wants to act while the client runs has only sleeps and tick-count bounds to rely on, and these break under load. The stub client already had a hang switch built on a fixed sleep. I'm replacing that with a named event it waits on. I want the same mechanism for the real client: a RAII holder declared in the header next to placeRealClient. It creates a manual-reset event named after the process id and puts that name in QUORREL_RELAY_HOLD, so any relay this process or its children start inherits it.

The relay waits on the event after it has read the output and before it writes it, so the answer is held, not lost. Copying is deleted, because two holders would share and double-close one handle. The destructor clears the variable, signals the event and closes the handle. If CreateEventW fails, the variable is never set and the relay simply doesn't wait. The relay's wait is capped at 300000 ms, so a test that never lets go still ends. Tests should check that the info text stays unchanged while the client is held, rather than measuring elapsed time.